Each sensor's frame-rate setter repeats the same check that rejects rates that are not positive or not finite. Each one also passes its clock-cap rule inline, buried inside the body. I want the rejection done once, in shared code, and each sensor's clock rule declared where it can be seen. That way sensors stop drifting apart.

Today Mi0360Sensor::SetFrameRate begins with its own guard. It returns -1.0 unless fps is positive and finite. It then calls PlanSensorClock with kClockCapQuarter written inline. The Gc0305, Pas202, Mo4000, Hv7131r, Icm105c and Mt9v111 setters, and PrescalerSensor::ProgramFrameRate, repeat the same guard, and all but the Icm105c and Mt9v111 setters pass their own inline cap. I am turning the override into SetUsableFrameRate. It can assume a rate that has already been checked, and the guard moves to a single caller in the base class, which probably still needs writing or checking. The header gets a kClockRule constant set to kClockCapQuarter, and the body uses that constant, so the cap stays the same.

Every subclass has to move in step, or a stale SetFrameRate override will skip the guard. The header comment still talks about "the last SetFrameRate". That may still be right if the public entry keeps the name. Tests should pin down that zero, negative, NaN and infinite rates still return -1.0 through the public setter, and that a valid rate programs the same clock as before.